The idle-CPU figures in the benchmark can come out wrong, sometimes even negative. The printout gives the CPU share of each page of the filled device page and of the bare window over a quiet stretch. If any thread of the measured process ends during that stretch, everything it had run up to then drops out of the second reading. The difference then understates the load, or falls below zero. The figures should count only the CPU time actually spent during the measured window, whether threads come and go in it or not, so that pages can be compared with the bare window and trusted.

Today `CpuSeconds` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (its run time in nanoseconds), and adds them into one process total. When no schedstat can be read at all, it falls back to utime plus stime from `/proc/<pid>/stat`, converted with `sysconf(_SC_CLK_TCK)`. `PrintIdleCpu` takes that total for every subject and for the yardstick window, sleeps for the requested seconds, takes it again, and divides the difference by the wall time.

The flaw is in subtracting two sums over whatever threads exist at each moment. A thread that lives at the first reading but has exited by the second contributes its whole lifetime to "before" and nothing to "after". That time was mostly spent before the window opened. Losing it drags the difference down, and when the departed thread was busy earlier, below zero. An idle measurement is exactly where this shows, because the real delta is tiny and any short-lived worker or helper thread ending swamps it.

So I want to keep the readings per thread instead of collapsing them early. `CpuTimes` will return a hash from thread id (the task directory name) to nanoseconds, which is why `QHash` gets included. `CpuSecondsBetween` then sums, over the threads present in the later reading, their time minus what the same thread had before, defaulting to zero. A thread that ended in between is simply left out. Only its in-window time is lost, not its whole history, so the figure can at worst slightly understate, never go negative. A thread born in the window counts whole, which is right because all its time falls inside it. Thread ids being reused within a few seconds would confuse this, but that is unlikely enough to accept.

I considered keeping the process-wide stat fallback. It cannot be keyed by thread, though, and mixing the two kinds of reading in one comparison would reintroduce the mismatch. The per-thread map replaces it. Where no schedstat is readable, the map is empty and the figure reads zero rather than something misleading.

The callers in `PrintIdleCpu` change accordingly: `before` becomes a vector of these maps, `bareBefore` is a map, and each percentage comes from `CpuSecondsBetween` on the stored map and a fresh reading, still divided by `wall` and scaled by 100. The printed message and its format stay the same. I should check whether `CpuSeconds` is used anywhere else in the file before removing it. I also need to tidy its old header comment, which still talks about the whole process and the stat fallback.

What a test should pin down is the arithmetic of `CpuSecondsBetween`. Take a thread present in both readings, one only in the earlier reading carrying a large total, and one only in the later reading. The result should be the first thread's growth plus the new thread's full time, and never negative. Beyond that, a run of the idle benchmark should no longer print negative percentages for any page or for the bare window.